Six windows still show only their built-in Russian texts, whatever language is chosen: the rope calculation (Form8), steels and alloys (Form11), properties of metals (Form12), history (frmHistory), subscription (frmSubscrible) and the result sheet (Form29). Language files cannot translate them. The language probe hides this because it lists those windows as exceptions.

These windows should take their captions, tab titles, description lines and messages from language keys, as the other translated windows do. The probe should then check them like any other window. The key tests should fix the new windows, counts, key ranges and sample texts so the coverage cannot quietly slip back.

The key test pins the whole table of form targets. `targetWindows()` must list ten windows, ending with Form32. `countsPerWindow` expects 329, 15, 127, 47, 11, 4, 22, 17, 44 and 23 targets, 639 in all. `tableIntegrity` accepts key numbers only from a few fixed ranges and expects 326 distinct keys. The last spot row, Form32.RzGroupBox2 with LNG_657, is also checked to be the table's back element. None of the six reference windows takes part. On the probe side they are covered by blanket exceptions, so an untranslated caption there never fails anything.

I am moving the texts of these windows into a separate source. Its targets are appended after the generated rows in `formTargets()`, and its messages are appended in `messages()`. The windows join `targetWindows()` in this order: Form29, Form12, frmSubscrible, frmHistory, Form11, Form8. `countsPerWindow` keeps a `lastWindow` index while it walks the targets, so the targets probably have to come in the same order as the window list. That fixes the expected counts at 1, 1, 3, 19, 47 and 233. The rope window's 233 is its title, 18 tab titles, 13 captions on each of 13 tabs, 35 description lines and 10 paragraphs on uses. I want that breakdown written beside the number so the next person can check it. The six new counts add 304 targets, which gives 943, and the new keys number 144, which gives 470.

For key numbers I want one fresh block, 1400 to 1599, rather than reusing gaps in the old ranges. A gap might someday collide with an existing LNG number, and a shared block makes the integrity check easy to read. The new messages take numbers 1200 to 1208, so `listAndMessageKeys` must expect those after the order list's 801 to 842.

Because the reference targets come last, the table's back element is no longer Form32's group box. I will rename that spot row to "shaft's last" and add rows that pin the new texts. One is a steel subgroup, Form11.txtSubgroup16 with LNG_1434. One is a caption on a rope tab, Form8.areaLabel7 with LNG_1485. One is a group nested inside a rope tab, Form8.ropeGroup4 with LNG_1498. A new "last" row is Form8.txtRopeLine13_2 with LNG_1536, and `spotTargets` must now compare it with `table.back()`. The steel subgroup row carries a truncated built-in string. I will copy it exactly as the table holds it and not correct it.

There are edge cases on the probe side. The picture-window pattern `Form1[2-9]` also matches Form12. Removing Form12's own exception would not be enough, so the class has to narrow to `Form1[3-9]`. The exceptions for Form8, Form11, Form12, frmHistory, frmSubscrible and Form29 go away. Form9, rope assortment, keeps its exception. The helper that collected table and text-box contents no longer has a user there and can go. In Form11 the search caption has to keep its `&` mnemonic in every language. The placeholder also becomes translatable. Both should follow language changes through the shared window-text hook, and their keys need checking. frmHistory has to remember the headings and bodies of the language applied last.

The tests should fix the exact window order, the per-window counts and total, the new 1400–1599 key range, the 470 distinct keys and the 1200–1208 message numbers. They should also pin sample texts from both flat and nested rope tabs, plus the new back element, so a reorder or a dropped tab shows up at once.